The test helpers that split a sent frame into its body fields are copied in two places. One copy is a private static in the order manager's market fixture, the other sits in an anonymous namespace in the session test support. The two are identical, so any fix to how frames are reassembled or how the trailing empty field is trimmed has to be made twice. I want one shared helper that every test uses.

Today both the order manager fixture's `request()` and the session test support call their own `bodyFields`. Each feeds the raw bytes to a fresh `FrameReassembler` and returns nothing unless exactly one frame comes out. It then splits that frame with `FrameCodec::splitFrameBody` and drops a final empty field. The fixture uses it twice: once on the outer frame to find the `27=` payload, and again on the text it gets back from `Envelope::open`. I plan to move the function into a shared test header, FrameFields.h, inside `tt::test`. Both files then include that header. The fixture calls `tt::test::bodyFields` by its full name so it can't pick up a stray member or local of the same name. The session support drops its anonymous-namespace copy. It probably still needs the `FrameReassembler` include for other code, so that needs a look.

The behaviour must stay exactly as it is. Zero frames or more than one frame still gives an empty list. Only a single trailing empty field is trimmed, and inner empty fields stay. The header has to pull in the codec and reassembler headers on its own. If the helper lives in a header, it needs to be `inline` so the two translation units don't clash at link time. No new test is needed. The existing request-decoding tests already cover this, because they parse tags and values through the shared helper.